When two schemas of one description give the same identifier different contents, they are compiled against each other's definitions. One operation's schema can then be checked against another schema's contents without any notice. Each schema should be traced against its own contents, and every affected request body, parameter or response should be named as untraced, with the clashing identifiers listed.

TrackedSchemaCompiler compiles the schemas of one model build through a shared group with shared caches. It assumes that every schema on one side holds the same value at each reference target it shares with the others, so a target compiled once serves every later schema. That assumption breaks when a schema declares an identifier (or root anchors) whose contents differ from an earlier schema's. Today the second schema silently reuses the first one's compiled nodes. Rather than dropping sharing altogether, I want the caches to split by edition: a schema with conflicting identifiers shares only with the schemas that hold the same contents. The build reports which identifiers clashed through an optional out-vector passed to build_validator.

To do that, attempt takes a clashes vector and hands it to build_validator. TrackedSchemaBuild gains clashing_ids, which flow into CompiledSchema. The compile loop now compares editions_begun() instead of the raw build counter, so it still knows when it must forget the build after removing patterns. The operation builder names each clashing piece once as untraced, counted in no figure. Tests should pin down two operations whose schemas share an identifier with different contents. Each must validate against its own contents, and the note must list the identifier without duplicates. A failed build should not leave a held edition behind.